Small graph pictures in the side column show scroll bars even though they are meant to appear at their own fixed size. On the stacking page the stack graph, which is 307 pixels wide, also doesn't fit. Graphs should display whole and clean, with no scroll bars.

In Binder::CreateWidget, a Picture with both dimensions positive and no more than 400 gets a PictureView fixed to pic.Width by pic.Height. The view keeps its default scroll bar policy. If the image it holds is even a pixel larger than the widget, it probably shows scroll bars, which eat space and cover part of the graph. A fixed-size graph gains nothing from scrolling, so for these small pictures I turn both the horizontal and vertical policies to Qt::ScrollBarAlwaysOff inside the same size check. Large main views keep their defaults, because they fill their page and still need to scroll.

The other half of the problem is the column. Its width is fixed at 200, so the wider graph is clipped. The page widget has to size the scroll area to the widest small picture on the tab sheet plus a margin, and never go below 200. A test should check that a 307-wide graph shows whole without scroll bars, and that large pictures still scroll.